Texts on the image sheet do not all stay in their places. A long title or subtitle shrinks to the page width, but header lines have no limit, so a long line in the first header column can run into the second. A cell text that is too wide is clipped at the cell's edge and shows a broken glyph rather than getting smaller. I want every text kept inside its own room. It should first shrink a pixel at a time down to a sensible least size, and only below that be cut short with "…". Tests should be able to check where each text ended up.

Right now `SheetPainter` only shrinks the title and subtitle, and they stop at `kSmallSize`. Cells are drawn through `ClippedText`, which sets a clip rectangle so nothing paints into a neighbour, but the text is cut mid-glyph at its original size. Header lines are not limited at all. An `Elided` helper exists, but it is not the general rule for every text. I want one fitting routine for all of them. It takes the text, its starting size, a least size and the room width. It steps the size down until the text fits, and at the least size it elides with `Qt::ElideRight`. `elidedText` works in fractional pixels while `horizontalAdvance` returns whole pixels, so one elision can still come out a pixel too wide. I will elide again against a shrinking limit until the width fits, and stop at zero. Cells get a `kCellMargin` so their text does not touch the grid lines. The first header column ends `kColumnGap` before `kSecondColumn`.

The least sizes belong in the header so tests can use them: `kLeastTextSize` for header lines and cells, and `kLeastTitleSize` for the title and subtitle. A `static_assert` checks that they do not exceed the sizes they shrink from. The font construction moves into a public `SheetFont(pixelSize)`, so a test can measure drawn glyphs with the same font the page uses. `SheetImage` gains a list of `SheetText` entries, in drawing order. Each entry holds the source text, the text as shown, the room, the box it took and the pixel size. The doc comment on `DrawSheetImage` is rewritten to describe the new rule. Logo reading (`LoadSheetLogo`, and `SheetLogoFormatOf` in the text header) leaves this interface. Where it goes, and which callers need updating, still needs a look.

The tests should put a text into each header line and each kind of cell at three widths: exactly its room, just over it, and far over it. They should expect the text whole at its normal size, then whole and smaller, then cut with "…" at the least size. A check over the whole sheet should confirm that every box lies within its room and the page, and that no two texts' tight glyph bounds overlap.